If the player holds Tab to afterburn, presses Shift, and then lets go of Tab, the afterburner keeps burning. Tab's release never reaches the game. It should stop once the key is up, the same way Q with Shift and W with Ctrl already stop what they started.

The releases table in this file runs key sequences through the real display and checks that each one stops what it started. It covers Tab released while I is tapped, and Q, W and space released with a modifier down. It has no case where Shift goes down while Tab is held. The cause is in the toolkit. With Shift down, the display gives Tab a symbol that the toolkit hands over as neither a character nor a special key, so no keyboard-up callback ever arrives. Mapping the lost symbol inside the callbacks is not possible, because nothing is delivered at all.

The fix is therefore in event dispatch. When Shift goes down while Tab is held, dispatch notes it. At each idle step it asks GameWindow::tabKeyIsUp, and once the display reports the key up, it releases Tab before the frame. A Tab held alone across frames must stay held. Here I add the "tab-with-shift" case: press Tab, then Shift down, Tab up, Shift up, and expect that afterburning has stopped. The display test's name list also needs this new case.